A document whose reported size is within the limit, or unknown, can still turn out larger when it is read. Such a file should be refused as too large, with the larger size it actually has, rather than accepted. The test store needs to fake the reported size so this can be tested.

The test double HookedStore wraps a FileSystemDocumentStore and forwards size() straight to it. readSource checks size() against maxDocumentFileBytes before it reads, so the new path matters only when size() was wrong or empty before the read: a file that grew after its size was taken, or whose size could not be found. A test can't produce that race with a real file. I'm adding an optional sizeOf hook to HookedStore. When set, it answers in place of the file system's size, and when empty the store falls back to the real one, so existing tests behave as before.

The batch test uses it this way. The file on disk is three times the limit. The first call to size reports 5 and later calls report nothing. The read then returns one byte past the limit, and the refusal should carry maxDocumentFileBytes + 1, since the second size() gives nothing to beat the read count. After the hook is cleared, a re-clean should report the real size of the file.